The analyzer can only take the played level in dB of full scale. A list played with sonvel at a level in dB SPL, dBu or dBV, with a calibration, cannot be given to the analyzer the same way, so the user has to convert the level by hand. A wrong conversion regenerates the wrong reference signal. The analyzer should accept the same level units and the same calibration option, `--calibrate DB=LEVEL`, that sonvel does. Also, the report always gives the measured level against DC full scale, even when `--full-scale sine` was asked for. It should use the reference the user chose.

Today, `--level` goes through `parseLevelText` into a local unit that starts as `LevelUnit::FullScale`. Anything parsed with another unit is refused as "a level in dB of full scale". `analyzeMain` then calls `levelToDc` with `LevelUnit::FullScale` and a default-constructed `Calibration()`. It fails with "the level must be below full scale." both when the conversion fails and when the result is not below 0. The analyzer has no way to learn a calibration, so a level given in dB SPL, dBu or dBV has nothing to convert against. That is the whole gap: the shared level code can already handle these units, and this front end just never passes them through.

I will give `Settings` a `levelUnit` and a `calibration`, and add a long-only `--calibrate` option parsed by `parseCalibration`. That way its syntax and meaning match sonvel's, as the help text promises. `--level` will then write its unit straight into `s->levelUnit`. I prefer reusing these shared parsers and `levelToDc` over doing any unit arithmetic in the analyzer. The level has to regenerate exactly the samples sonvel wrote, and a second conversion path could drift from sonvel's. `-l` stays an integer full-scale level, and it resets `levelUnit` to `FullScale`, so whichever of `-l` and `--level` comes last wins cleanly. One thing needs a look. `parseLevelText` now writes into a field that an earlier `--level` may already have set. I must confirm it always sets the unit for a bare number, or a stale SPL unit could survive a later plain `--level`.

The failure cases need separating. If `levelToDc` refuses, it is probably because no calibration gives the level's unit. The message should then say that `--level` is in that unit and that no `--calibrate` gives it, using `unitName`. The "below full scale" check stays separate and applies after conversion. This matters because a calibrated SPL level can land at or above 0 dB of full scale, and that has to be refused just as an explicit full-scale level is. A `--calibrate` with a full-scale `--level` should probably be harmless, but I will check what `levelToDc` does with an unused calibration.

The report side is the other half. `ReportContext` gains a `fullScale` reference, which `analyzeMain` fills from `s.fullScale`. The text report will print the level through `dcToReference`, labelled "full-scale sine" or "full scale". The JSON will convert `level_db` the same way and add a `level_reference` of "sine" or "dc", so a reader of the JSON knows what the number means. `Analysis::levelDb` itself stays relative to DC. The peak line stays in dB of full scale from the raw peak; it does not take the chosen reference.

Other callers of `levelToDc` are unaffected. The help line for `--calibrate` goes next to `--full-scale`. Anything that parses the JSON will see the converted `level_db` when `--full-scale sine` is used, which is a change in meaning for that case, so any consumers should be checked.

Tests should pin down several cases:
- A list played by sonvel with `--calibrate` and an SPL level analyzes correctly when given the same `--calibrate` and `--level`.
- `--level` in dBu with no matching calibration fails with the unit-naming message.
- A calibrated level that converts to 0 dB or above is refused as not below full scale.
- `-l` after an SPL `--level` reverts to full scale.
- With `--full-scale sine`, both reports give the level about 3 dB higher than with dc, and the JSON carries `level_reference`.